The settings-file fuzzer keeps its own copy of the key rules: the length bound and the allowed characters. If the file's rule changes, the fuzzer can drift and check the wrong thing. The fuzzer should check keys against the same rule the settings file uses.

The settings file source has ValidKey in its anonymous helpers: a key must be non-empty, at most 64 characters, and every character must pass KeyChar. The fuzz harness cannot reach that helper, so it re-implements the rule with its own KeyChar and a length check. Two copies of one rule will diverge sooner or later. I am turning ValidKey into a public static member of SettingsFile, declared in the header with a comment describing the rule. I keep KeyChar as a file-local helper because nothing outside needs it. The fuzzer then drops its copy and makes one ValidKey call on every parsed key. The behaviour is the same: the same bounds and the same character set.

While I'm editing the harnesses, I'm also moving the fprintf-and-abort Check bodies in the settings, read-file and save-record fuzzers to a shared vern::fuzz::Check. That helper takes a label. check.h needs to exist for it, and the build for the fuzz targets probably needs a look. The fuzzer should keep asserting that every key Parse returns passes ValidKey. In a unit test I would pin down the bounds: the empty string and a 65-character key are rejected, a 64-character key is accepted, '/' and '_' are accepted, and a space is rejected.